Expired messages are removed only by the per-tick pass. The periodic sweep prunes other stale state but does not remove expired messages, so it gives no second chance to drop them. The sweep should also remove expired messages, along with their files.

Right now drop_expired_messages deletes messages whose time has passed, removes their files, and records inbound ones as removed so a later copy cannot bring them back with a fresh timer. It is probably invoked from tick. The sweep coroutine reads now_ms(app), takes the db lock, and runs prune_notes, but it never touches expired messages. That makes the tick the only path that drops them. I want the sweep to drop them as well, so any that remain get removed on a sweep too.

The simplest way is to call drop_expired_messages(app) at the start of sweep, before the lock_db scope. The function probably locks the database itself, and taking the lock a second time around it could deadlock. I'll check how it locks before relying on that. I'm reusing this function rather than writing a separate delete inside the sweep so that file removal and the removed-inbound bookkeeping stay consistent. I'll also update its comment to say the sweep does the same. A test should pin down that running only the sweep removes an expired message and its files, and that a later inbound copy of that message stays removed.